The help tests, and probably other UI tests, reach straight into PreferencesDialog's members: the OK and Cancel buttons, the page tab widget, the gap-length edit and up-down, the "last used" radio, and the delete-files checkbox. This ties the tests to the dialog's class layout. That layout should be free to change, for example to make those controls private or restructure how the dialog holds them, without the tests breaking. The tests should find these controls the same way they already find other widgets. They must keep checking the same behaviour on every preferences page.

Today the F1 help test builds a PreferencesDialog for each of the three pages. It collects targets through public members: radLastUsed, edtGapLength, chkDeleteFiles, btnOK, btnCancel and PageControl's tab bar. It presses F1 on each and records the topic shown. It then turns the page with PageControl->setCurrentIndex and presses F1 on btnOK again. The test that checks every menu command and preference is named in the help walks PageControl's tabs by count and tabText. The accessible-names test and the track view test use PageControl and udGapLength the same way. All of this compiles only while those members stay public on the dialog class, so the dialog can't hide or rework them.

The tests already have a Child<T>(parent, name) helper, used for things like ActionPreferences, so the fix is to look each control up by object name and type. I'm not adding accessors or friend declarations, because that would keep the dialog's interface shaped by the tests. This does rely on every one of these widgets carrying an objectName that matches the old member name: radLastUsed, edtGapLength, chkDeleteFiles, btnOK, btnCancel, PageControl and udGapLength. I still need to confirm in the dialog's construction code that they are named. The requested types also have to match: QRadioButton, QLineEdit, QCheckBox, QPushButton, QTabWidget, and UpDown for the gap up-down. The accessible-names test file needs a QTabWidget include for the lookup.

Behaviour must not change. The F1 test should still get exactly the same sequence of topics per page, including the help following the page turn. The naming test should still cover every tab label. If a name is wrong or a control is missing, the lookup should fail loudly rather than silently skip a target. I'll check how Child reports a missing widget.